The matrix CSV for a single calculation and the difference-matrix CSV for a scenario comparison are written by two separate copies of the same formatting code. They should share one writer, so the two CSV layouts cannot drift apart when either one is changed.

Today the calc command has its own matrixCsv(state). It writes a header row of destination numbers 1..n, then one row per origin with each value at 17 significant digits, and CRLF line endings. differenceMatrixCsv in the comparison code repeats that loop line for line. The only difference is where each cell comes from: state.interactions.matrix(i, j) in one, and the flattened comparison.pairs[(i-1)*n + j-1].interaction.difference in the other. I'll move one writer into the shared command helpers. It takes the area count and a cell callback (origin, destination → double), and I'll declare it next to the other shared helpers.

I prefer a callback over passing a matrix type because the comparison data is not stored as a matrix, and copying it into one would be wasted work. Indices stay 1-based in the callback, so both callers keep their current indexing. The output bytes have to stay exactly the same. A test should compare the calc --matrix output and the comparison difference CSV against expected text, including the header, the CRLF endings and a value that needs all 17 digits. A count of zero should produce just an empty header line.